A barcode scan should always add a new bill line, wherever the keyboard happens to be: in a date box mid-typing, in an open list or calendar, or in a cell. Other lines must stay unchanged, and focus must return to the code box for the next scan. The tests need one shared check for this.

The test helpers already read the grid through `lines(w)`, feed keys with `scan()`, know which columns take typing (`typingColumn`) and can shut popups with `closePopups`. What they lack is one assertion that says a scan became a line. Each test would otherwise repeat it slightly differently. Meanwhile the focus code now closes an open drop-down by closing it rather than sending Esc, and the date box stops reacting to its own typed text. So scans from those places need the same check.

The helper snapshots the lines and scans "6909" (G009). It then requires the count to be exactly one more than the kept lines, with every kept line unchanged, and the focus to be on `txt_GoodsCode`. The edge case is the empty last row, which I take to be the line starting with "0|". There the scan probably fills that row, so the row is excluded from the kept prefix. The new last line must start with "4|" and contain "|6909|". I use `ASSERT_EQ` on the size so that the slice comparisons never run when no line was made. The check uses `before.last()`, so I probably need to confirm `lines()` never returns an empty list.